The Datacenter tab does nothing yet. Verbinden, Verbreken and Ophalen do nothing, the file-check timer never delivers a finished backup to the datacenter, and the button states are never updated. The window should upload each new backup by FTP and follow the configured after-actions. It should also let the user browse the datacenter and download a file into the Restore folder, asking before it replaces an existing one. The progress bar must be correct for backups larger than 2 GiB, and a second click during a transfer must not start another operation on the same connection.

Today the window declares BestandControlerTimer, BtnVerbindenClick, BtnVerbrekenClick, BtnOphalenClick and GeneralButtonStates as std::function plug-in slots. ConnectSignals wires them to their buttons and timers, but nothing fills them, so the whole datacenter side is inert. The window has no FTP client of its own, either. The transfer size FOverdrachtGrootte is an std::int32_t, and that cannot describe a backup file past 2 GiB.

I will turn these slots into ordinary members, defined in a new datacenter_window.cpp beside backup_run.cpp, scheduler.cpp and status_mail.cpp. This is the pattern the window already uses for its own work. The slots exist for parts that someone else attaches, and delivery and restore are core work of this window. I keep SpeedButton4Click and Update1Click as slots. The click wiring in ConnectSignals changes from slot(...) to lambdas calling the members.

The window gets a TNetFTP member that lives for the whole run, and private helpers next to it. ConnectFtpEvents hooks OnConnected, OnDisconnected and OnWorkBegin, OnWork and OnWorkEnd to FTPConnected and its sibling handlers. ApplyDatacenterSettings copies the host, login, password, folder and passive setting from the controls into the client. ChangeDir refills the restore list, and FillRestoreList fills it in the user's collation order without regard to letter case. That means I drop setSortingEnabled on SQLBestandenFTP, because the built-in sort would reorder the entries its own way. IsFile downloads into the Restore folder and returns false when the user declines to replace a file. Ophalen holds the question-and-download step for the selected entry. The delivery itself probably goes through the existing delivery code via a host adapter over the window.

Several edge cases need care. FOverdrachtGrootte becomes std::int64_t, but a QProgressBar only holds an int. I will scale sizes over INT_MAX down by a power of two so the bar still runs from empty to full. The FTP work events pump messages, so a click or timer tick can arrive in the middle of a transfer. A private FFtpBusy flag behind FtpBusy(), set by a scoped TFtpOperation guard, makes those wait instead of opening a second operation on the same connection. FBestandOntbreektSinds records when a file check first failed to find the backup file. It stays 0 while none has failed, and a new backup clears it. Servers may echo the password in error text, so errors raised during FTP work get the DataCenterPaswoord text stripped before the central handler logs them. The overwrite question defaults to No and stays on top.

Destruction needs care too. The logbook memo and the restore list go away before the FTP member, so the destructor must clear the five event callbacks and close the connection quietly first. Otherwise the client's goodbye would report to widgets that no longer exist. The header comment describing the two ways handlers plug in needs rewording to match.

Tests should run the real window against a local FTP peer. They should check that a backup is uploaded and its after-actions run, and that Verbinden fills the list in case-insensitive collation order. Download should land in Restore, with a declined replace leaving the existing file untouched and the question defaulting to No. A click during a transfer should be deferred, not nested. A size above INT_MAX should still drive the bar to full. The password should never appear in logged errors, and closing the window while connected should not crash.